On first showing, the main window is meant to sit centred on the screen at an outer size of 944 x 636, or at the screen's free area when that is smaller, with its title bar fully on screen. On some systems, and on loaded machines especially, this fails. The window manager adds its frame after the window is first placed, sometimes much later, and often without moving or resizing the window. The window then ends up off centre, or its title bar runs past the top or bottom of the free area. It should end up fully inside the free area and centred, frame included, however late the frame arrives.

Right now showEvent marks the form as placed through the "facsetPlaced" property and posts a single zero-delay FitScreen(true). FitScreen works out the frame as frameGeometry().size() minus size(), resizes to the wanted outer size clamped to availableGeometry(), then centres and clamps the top-left. Beyond that, event() looks for Move and Resize after placement and posts FitScreen(false) when frameGeometry() no longer lies inside the free area. fitPending_ keeps more than one of those from being queued at once.

There are two causes. First, the zero-delay timer usually fires before the window manager has mapped the window, so the frame is still zero and the centring is computed for a window without a frame. Second, the fallback in event() depends on a Move or Resize arriving when the frame is added, and a window manager that reparents the window into its frame need not send either. On top of that, QWidget::frameGeometry() keeps a cached copy of the frame margins that a frame arriving later does not refresh, so even a check that does run can see stale numbers. The size and position the window system actually has are in QWindow::frameGeometry() on the native handle.

A fixed delay, or retrying the fit a few times, would only guess at how long the window manager takes. What I need is the moment of mapping. A window manager that draws a frame names its size before it maps the window, so the first Expose event on the QWindow, with isExposed() true, is when the frame is reliably known. So in showEvent I keep the early fit, which places the window sensibly even before mapping. I also install an event filter on windowHandle() that forwards exposes to the form. It is a small nested QObject parented to the form, so it goes away with the form. On the first expose I post FitScreen(true) again to centre with the real frame. On later exposes I only refit if the window is sticking out. The exposed_ flag tells the two cases apart.

So that all paths read current numbers, I add a static helper that returns the handle's frameGeometry(), or the widget's when there is no handle, and use it throughout FitScreen. I move the "post a FitScreen(false) once if outside" logic into RefitIfOutside(), which both event() and Exposed() call. fitPending_ moves into that function, so the guard holds for both callers. event() keeps its condition on Move or Resize while visible and placed.

Edge cases to keep in mind. windowHandle() may be null in showEvent, and then only the early fit runs. Later exposes, from being uncovered or restored, must not re-centre a window the user has moved, which is why only the first expose centres. Because placement is guarded by the property, the filter is installed only once. A spontaneous show returns early as before. FitScreen with centre false keeps the current size and position, shrinks it only to fit, and clamps it.

The header needs the new members: Exposed(), RefitIfOutside(), exposed_, and the forward-declared nested ExposeFilter. The QWindow include also has to be added. A test should show the form under a window manager that frames it late, then check that the outer geometry on the native window lies inside availableGeometry() and is centred once it is exposed. It should also check that a later expose after a user move leaves the position alone while the window still fits.